Manual Force IP currently accepts a camera address that no camera can use, such as 0.x.x.x, a loopback 127.x.x.x, or a multicast or reserved address (224 and above). Such input should be refused with "Invalid IP", both in the dialog and in the control, so a bad address never reaches the device.

Today ForceIP_Manual rejects the IP only when parseHost fails or when it equals the adapter's own address. Any well-formed address with a first octet of 0, 127 or 224 and up, other than the adapter's own, gets through to the later checks. The dialog's accept() runs the same checks and has the same gap. I'll put one static rule on ZrCGenTLControl, declared next to isContiguousMask and checkAddressSet, that looks only at the first octet: not 0, not 127, and below 224. Both the dialog and ForceIP_Manual will call it, so the two cannot disagree. I'm keeping it apart from checkAddressSet because that check yields a detailed message and needs the mask. These cases should report plain "Invalid IP", like the adapter clash.

The dialog tests need adjusting. The record's camera sits on a loopback address, so rows that test the mask or gateway must first set a usable IP such as 10.0.0.5, or they would fail on the IP instead. The "adapter's own address" row used 127.0.0.1, which now fails for a different reason. I'll give the record an adapter of 10.0.0.7 and use that address for that row. Rows for 0.x, 127.x and 224+ probably belong in the tests as well.